The record list's append path repeats by hand everything the insert path already does to build and store a record item. The two can drift apart. Appending should behave exactly like inserting at the end, while still scrolling to show the newest entry.

CRecordList::AddString currently does its own work. It closes the editor, builds a RecordItem, pushes it onto m_items, updates the scroll bar, moves the vertical scroll position to its range, calls UpdateControl(1), and returns GetItemCount() - 1. InsertString takes the same text, event_type, value and delay arguments, so appending is just inserting at GetItemCount(). I will delegate to InsertString, keep only the scroll-to-end step that belongs to appending, and return the index that InsertString gives back. I still need to check that InsertString closes the editor, updates the scroll bar and refreshes the control. If it does not, appending would lose those steps. I also need to check that it accepts an index equal to the item count.

Because the scroll position is set after InsertString returns, it should pick up the range including the new item. A test should append to an empty list and to a non-empty list. It should check that the returned index is the last one and the stored fields match. It should also check that the scroll bar sits at its range afterward and that an open editor is closed.